The collocation benchmarks run on a corpus made of four byte-for-byte copies of one generated 128 MiB text. Because every stretch repeats four times, the counting tables see an unrealistically repetitive distribution: each collocate's count is four times what one text gives it, and the set of distinct words and pairs is only a quarter of the corpus size. The benchmarks should run on a single 512 MiB generated text with no repeated stretches, so the tables hold what a real corpus would give them. It should still yield a million hits of the most frequent word.

Today `Files()` writes one 128 MiB text with `corpusgen::writeUnlessPresent` as `text_0.txt`. It then fills `text_1` to `text_3` by `copy_file` from the first whenever they are missing or their size differs from `FileBytes`. The hit list comes from four identical files. That matters because the counting side is being reworked: the histogram in `THashStrings` is moving from a `std::map` to a flat array for small counts plus a short vector for large ones, and a popcount helper is being added. A corpus built from copies inflates every count by four and shrinks the variety of counts. So it measures the wrong mix of small and big counts, which is exactly what that rework is meant to serve.

I'll drop `FileCount` and the copy loop and raise `FileBytes` to 512 MiB. `FileOptions()` then describes the single text, and `Files()` writes it once under a new name, `text_512mib.txt`. The new name matters: the old `text_0.txt` is a 128 MiB file. `writeUnlessPresent` probably only checks that the file exists, so keeping the old name could quietly reuse the short text in an existing cache folder. Old files left there stay until removed by hand, as the header already says. The total corpus size stays 512 MiB, so disk use and page-cache warming are about the same.

The header comment and the comment on `FileOptions()` have to change so they no longer describe four copies. The million hits still depend on the seed's most frequent word: earlier four copies gave the hits, now one longer text must. It still needs a look that `FileOptions()` scales its size from `FileBytes` and that a 512 MiB text really yields at least `HitCount` hits. The benchmarks themselves need no other change, since they iterate over `Files()`.